The netsetup main window still uses plain Qt push buttons and a bare Qt file dialog for choosing the configuration folder. The rest of the application's controls come from the project's own control set, so these buttons look and behave differently. Errors thrown inside the controls' own handlers also have no defined place to go. I want the window's buttons and folder picker moved onto the project's controls, and one application-wide error box for such failures. That box should show the error icon, use the application title as its caption, and finish the text with a full stop where one belongs. This keeps behaviour and error reporting consistent across the application.

Right now TFormMain's buttons, BtnPath and the eleven core, rack, SNMP and GUI buttons, are QPushButtons. They are built by newButton with auto-default turned off, and coloured through a palette helper. They are wired with connect on QPushButton::clicked, except that BtnPath gets a connect of its own outside the table. The folder is chosen through the SelectFolder hook, which takes a start folder and returns an optional string. It is probably backed by QFileDialog, since the source includes it. Other forms already use controls with callback properties such as OnClick on TKxListBox. So the buttons are the odd ones out, and there is no shared path for errors raised inside those controls' callbacks.

I'm switching every button pointer to TKxButton. newButton will set the caption and hot-tracking, and each button's OnClick will call its handler. That lets BtnPath join the same click table as the others. The colour constant becomes a TColor, clSkyBlue, in place of a QColor. For folder selection I'm adding a DirDlg member of type TKxSelectFolderDialog. The window presets it before asking, so SelectFolder no longer takes a start argument: it runs DirDlg and returns the chosen folder. It returns nothing when the operator cancels or picks something that is not a file-system folder. I'm keeping the hook instead of calling the dialog directly so tests can still replace it. A test can read DirDlg->SelectedFolderPath() inside its fake to see which folder the dialog was preset to.

A failure inside the dialog itself should not reach the operator as a crash or a stray error box in the middle of the startup folder choice. guardedSelectFolder wraps SelectFolder and treats any failure as a cancel. That way the existing fallback to the application folder, which runs when the operator cancels, still applies. Separately, ShowApplicationError gives the application's error box: error icon, the application title as caption, and a full stop appended when the text's last character sorts after it. I write that rule as stated and don't widen it. main registers ShowApplicationError as the handler error reporter around exec and clears it before the form is destroyed. Without the clear, the reporter would keep a reference to a form that no longer exists.

The header needs forward declarations for TKxButton and TKxSelectFolderDialog and no longer needs QPushButton. The source has to include the new control headers and can drop QFileDialog and QPushButton. The test fixture's SelectFolder lambda loses its parameter.

Tests should pin down several things. The folder dialog count at startup stays as it was: none when a remembered folder still exists, one when none is remembered, and one when the remembered folder is gone. The dialog should be preset to the expected folder. A cancelled choice should fall back to the application folder. An application error should produce a box captioned with the application title, with the error icon and no owner. It is also worth a case with text that already ends in punctuation and one that doesn't, so the full-stop rule is checked at its boundary.